When a DB grid that uses double-buffered painting is drawn into a device context that comes with the paint message, as with PaintTo or printing, the output should be drawn straight into that context. It must not go through the on-screen buffering path. Callers that read back what was drawn, such as thumbnails and printouts, need a faithful image. Normal on-screen painting should stay buffered.

Today `TCustomDBGridEh::PaintWindow` turns on `FDoubleBufferedPaint` once it is needed, and the flag then stays set for the grid's life. From then on every paint goes to an in-memory surface: it sends `WM_ERASEBKGND` to that surface, paints into it, and blits the dirty area onto the target with `BlitSurface`. That path exists so the window does not flicker. A context handed in by PaintTo or printing is not a window, and its owner may read back the pixels. Routing it through the buffer, whose dirty area is probably worked out for the window, risks leaving it incomplete.

`PaintWindow` gets a DC in both cases and cannot tell a given one from the window's own. So I want to override `WMPaint`, which still sees `Message.DC`. It sets a protected flag, `FPaintIntoGivenDC`, through `rtl::TScopedValue`, so the flag is restored even on exceptions or nested paints. `PaintWindow` then falls through to the base paint when the flag is set. I leave the latched `FDoubleBufferedPaint` alone. A test should render with PaintTo into a bitmap on a buffered grid and check the cells arrive. It should also confirm that the flag is cleared afterwards and that window paints still buffer.